The dialog's external and internal voltage readouts are formatted through a generic printf-style call. That depends on the current C locale, so under a comma-decimal locale they can read "12,60" instead of "12.60". The readouts should always show two decimals with a point, in every locale.

ShowVoltages currently formats fExternalVolts and fInternalVolts with Printf("%.2f"), casting each float to double. Whether Printf honours the process locale needs a check. If it does, the decimal separator follows that locale and the readout changes with the user's settings. I want one place that defines how a voltage is displayed, and I want it with the other parsing and formatting helpers in the zrn namespace. A free function VoltsText(float), declared next to ParseVoltageReply and the trace helpers, can be unit-tested without the dialog. Patching the format string in two places in the dialog would not give me that.

The dialog side then just passes the floats to zrn::VoltsText. I still need to confirm that SetDlgItemText accepts the std::string it returns, or that a conversion is needed. Tests should pin 12.6 to "12.60" and check the rounding of values like 0.005. They should also run under a comma-decimal locale and confirm the output still uses a point.